The help text for the `filter` command prints each continuation line with a literal "filter:" prefix. This makes the help output look like repeated command names or log lines instead of one description, and it probably doesn't match how other commands present their help. The help should read as a cleanly indented block under the usage line, with the wording unchanged.

The `kFilter` entry in `cli::Command` holds three parts: the name "filter", a help string, and `&run`. The help string starts with the usage line "filter NAME IN.wav OUT.wav [--chunk BYTES] [--pitch N]". Every description line after it is hard-coded with a "filter:" prefix, and the wrapped lines add extra spaces after that prefix. When the help is printed, those prefixes make each line look like separate, tagged output. My fix is to replace the prefix with plain indentation. The first description line gets four spaces. Its continuation lines get six, so the list of menu names and filter names still reads as one wrapped sentence.

I'm keeping this inside the string literal. The alternative would be to change how `cli::Command` help gets rendered, and that could affect every registered command. I'll still check whether the printer adds its own indent or prefix, because that would double up with mine. The text itself stays exactly as it is: the effect names, the -12..12 semitone range, and the 8192-byte chunk default. A test should check the printed help for `filter`. The first line should be the usage line, no later line should begin with "filter:", and the description lines should carry the expected indentation.